On an X11 display, every frame presented straight to the inner window is first copied from the engine's back buffer into an image shared with the X server, and only then does the server take it. At 50 frames a second of full back buffers, that extra copy costs a lot. The engine should draw its back buffer directly into memory the server can read, so whole frames reach the window with no copy in this program.

Today PresentPixels, when the engine presents its whole back buffer, records the buffer's pointer and size. It then hands the raw pointer, width, height and byte stride to window_->PresentDirectly. That path streams every row into one of its own shared images, which it keeps itself, before the server reads it. The back buffer lives in ordinary memory, so the copy cannot be avoided. The fix is to let the engine's back buffer be the shared memory. I'm implementing the BackBufferStorage hook on the present target, which the surface's CreateOn can draw into. It creates a platform::SharedPixels of the requested size and keeps it in shared_. It returns a PixelStorage whose release callback removes that entry by pixel pointer. When Create fails it returns empty storage, and the engine presumably falls back to plain memory.

Entries are erased by matching pointers, not by clearing the list, because the engine asks for a new buffer before the old one goes. In PresentPixels I present directly only when the pointer matches one of shared_. Any other buffer goes through the usual paint. PresentDirectly now takes the SharedPixels object, so the window tests need updating: they write into shared memory, check partial rects, and check that a rect wider than the picture is refused. A surface test should pin down that provided storage is released exactly once: when replaced, when released, or when refused.